The test helper header doesn't match the project's formatter output. The one-line StoreKind enum and the misaligned continuation backslashes in SKIP_WITHOUT_SERVER make a formatting check fail or produce noise on every reformat. Bring this header into line with the current formatting rules without changing behaviour.

Right now StoreKind is written on one line as an enum class with Sqlite and Postgres. The trailing backslashes of the SKIP_WITHOUT_SERVER macro sit at a column that doesn't match what the formatter now produces. Elsewhere the same rule set is being applied: StoreChoice::Kind and SqlDialect get one enumerator per line, and short constructor initializer lists are joined onto the signature line. So this header has to follow or it will be the odd one out. This is purely whitespace and I won't reword anything. The macro's condition, the GTEST_SKIP message text and the do/while(0) wrapper must stay exactly as they are.

I'll rerun the formatter rather than hand-align columns, so the escapes land exactly where it wants them. One edge case matters: every continuation line, including the message's second string fragment, must still end in a backslash, or the macro breaks. I'm adding no new test. The existing suite, run with and without QUENDO_TEST_POSTGRES, should behave identically, and the PostgreSQL cases should still skip when no server is set.